On Linux a file name that is not valid UTF-8 cannot be held as text without loss. Decoded, it becomes text with U+FFFD, and that text names another file (its "twin") or nothing. Today such a name, whether passed as an argument or found while listing a folder, can make the wrong file get converted. It should fail clearly instead, and twins should convert as themselves. Users should still see readable text for these names. Separately, when output replaces an existing file, it should take only the plain permissions of a regular file. It should not take a link target's mode or setuid/setgid/sticky bits.

Today the platform layer passes names around as QString, made through QFile::decodeName. For a name that is not UTF-8, that decode is lossy: the bytes that cannot be read become U+FFFD. Encoding the result back gives different bytes, which belong to a twin file or to no file at all. Anything that later opens the file by that text opens the wrong one. KeepModeOf has two problems of its own. It calls ::stat, which follows a link, so replacing a symlink copies the target's owner and mode. It also masks with 07777, which carries setuid, setgid and sticky onto an image the program just wrote.

Replacing QString with QByteArray throughout would touch far too much, so I keep text as the currency and make unfaithful names recognisable. TextOfName first tries the plain decode and keeps it if it round-trips. If it does not, it walks the bytes with a strict UTF-8 reader (no overlong forms, no surrogates, nothing above U+10FFFF). Each byte that is not part of a valid sequence becomes U+DC00 plus that byte, which lands in U+DC80 to U+DCFF, a lone low surrogate that decoded text never contains. HoldsRawBytes detects these, and it has to skip real surrogate pairs so that an ordinary astral character is not mistaken for a raw byte. If decodeName saw a fault that my reader did not, the result would hold no raw bytes and could again pass for a twin. In that case I fall back to escaping every byte at 0x80 or above. rawBytesOf reverses the mapping: it re-encodes the runs of ordinary text between raw bytes as UTF-8 and emits each raw byte as itself. ShownText turns that into the U+FFFD form for messages. NamesFolder calls lstat on the real bytes, so a link to a folder does not count as a folder.

For listing, QDir cannot help, because it hands back only the lossy text. I read the folder with opendir and readdir, skipping "." and "..". I use fstatat twice: once without following links, to record that an entry is a link, and once following them, to learn whether it is a file or a folder. An entry that vanishes between readdir and the first fstatat is skipped. A dangling link is neither a file nor a folder, so the filters drop it. Hidden means a leading dot, and writable comes from faccessat. Each entry is flagged faithful when its decoded name encodes back to the same bytes. The sort ignores case first, then compares the exact text, then the bytes, so two entries that show the same text still come out in a stable order.

The header needs FolderEntry and the new declarations, plus QDir and QList includes. The Windows implementation is simple, since names there are UTF-16. It lists through entryInfoList, takes Arguments from QCoreApplication::arguments, and has HoldsRawBytes always return false. Its KeepModeOf should likewise skip links and anything that is not a regular file. Callers that list folders or read arguments still need a look, so that they use these functions and refuse to open text that holds raw bytes.

KeepModeOf will use lstat, return early unless the path is a regular file, and mask with 0777.

Tests should pass real bytes through the shell. QProcess would re-encode the arguments lossily, so I need a helper that builds the arguments with printf octal escapes. The fixture sets Latin-1 names beside their U+FFFD twins: files found in a folder, folders named directly, and names given in a list. The tests should check that the Latin-1 names fail with readable messages and that each twin converts from its own content. Usage messages should show control characters escaped. The mode behaviour deserves its own test: a replaced link keeps a new file's mode, and setuid is never carried over.